The frame-end sync in FMainLoop::RunFrame quietly treats a missing r.OneFrameThreadLag console variable as "lag on". That masks registration mistakes and leaves a needless null branch in every frame. The variable should be assumed present, with that assumption documented and enforced.

Right now RunFrame looks up r.OneFrameThreadLag once, into a function-local static, through FConsoleManager::Get().FindVariable. It passes true to FrameEndFences.SyncFrameEnd when the pointer is null or the value is nonzero. The null fallback hides a broken setup: if the variable never gets registered, the engine silently runs with one frame of lag and no one notices. The variable is registered by the Engine module before main, so by the first RunFrame the lookup should always succeed. I want to drop the null check, dereference directly, and add a comment stating that precondition.

I also make the cached pointer const, so the static cannot be reassigned later. The cost is that a missing registration now crashes on the first frame rather than degrading quietly. I prefer that. Still, I need to confirm that every build configuration that runs this loop links the module that registers the variable, including tools, dedicated servers, and test harnesses, since those probably have the null case today. A test should check that toggling the variable between 0 and nonzero changes the argument passed to SyncFrameEnd.